Several server-backed tests each repeat the same setup steps before inserting their own rows: recreate the test database, open a direct "arrange" connection, and run every server schema statement. Consolidate that setup into the shared test support so each test only adds its own rows and the steps cannot drift apart.

Today each arrangeServer (and the similar arrange steps in the real-time loader, screen frame and print tests) calls test::recreateDatabase, opens test::directConnection with the name "arrange", and loops over serverSchemaStatements(SqlDialect::MySql). That is why each of these test files includes db/ServerSchema.h. It is the same block in every test, differing only in the database name. I'll move it into the test environment support as one function that returns the open connection. That is the natural home, since recreateDatabase and directConnection already live there. The ServerSchema include then moves there as well and comes out of each test.

The awkward part is failure reporting. A QVERIFY only returns from the function it appears in, so a helper cannot stop the test directly. Instead the helper logs a qWarning with the database name or the failing statement and its error, and returns a closed or default connection. The caller then only checks db.isOpen(). I have to make sure the connection is closed when a schema statement fails, so the test's QVERIFY actually trips. For this user-accounts test, nothing else changes: it still inserts serverRows through a QSqlQuery on the returned connection.